The voucher work-table header mixes data logic with screen concerns. Besides the session's pending lines, it declares the voucher window's grid caption, its column layout and the grid binding, so it pulls in the grid widget. It should describe only the pending-lines data, and its includes should follow the split core layout (data vs. forms).

Today this header includes the grid widget header. Next to the WorkTable class (which keeps a DbConnection and a session), it declares VoucherGridCaption, VoucherGridColumns() with nine columns whose widths are in twips, and BindVoucherGrid(), which fills a DataGrid from a WorkTable. That ties any user of the work table to the widget layer. The core headers are also moving into data/forms/report subfolders, so the old include paths need to change anyway. I am keeping only the data includes, now at core/data/DbConnection.h and core/data/Money.h, plus vouchers/Postings.h.

The grid caption, columns and binding probably belong with the voucher window itself, not in a shared data header. So I am moving those declarations and their definitions there rather than keeping a forwarding declaration here. Every caller of VoucherGridColumns or BindVoucherGrid needs a look and must include the new location. Anything that got DataGrid only through this header must now include core/forms/DataGrid.h itself. A test should still check that the grid has the caption "VOUCHER TRANSACTION LIST", the nine columns with the SR # column hidden, and that it fills from the session's pending lines.